When a field in a form band grows taller, any object standing beside it whose box still reaches its new foot is stretched along with it. A label or field at the same height next to the grown field ends up taller than it should be. Only real containers should grow, meaning boxes that start above the field and reach its foot. Neighbours should keep their place and size.

Today grow_field takes the grown field's foot (y plus height) and the extra pixels, then goes through every object in the band. Anything whose y sits at or below the foot moves down. Anything whose y is above the foot and whose bottom reaches the foot has its height increased. That second test is too loose. It catches a true enclosing box, but it also catches a sibling that starts at the same y as the field, or partway down beside it, and reaches its foot. Such a sibling gets stretched even though it does not contain the field. The fix is to remember the field's own top and require a holder to start strictly above it (o's y less than top) while still reaching the foot. I also rename the local property pointer from top to y, so the new int top can carry the field's top edge. I'm keeping the comparison strict, so something starting at exactly the field's top is treated as beside it. The field itself is excluded this way too, since its y is not less than its own top.

The moving rule for objects below the foot stays as it is. The existing test layout already has a groupbox g that grows to 69 + 35 and a side-by-side b_t. The test should pin that b_t keeps its height of 22 while g still grows and the detail band still gains 35.